The ledger walk does not test the meaning MySQL gives to SET TRANSACTION. It never sends one with autocommit on and no transaction open. It cannot tell which isolation a transaction runs at after SET SESSION TRANSACTION. It also has no expectation for SET GLOBAL TRANSACTION. The front keeps MySQL's meaning, so the walk should cover it. A plain SET TRANSACTION applies to the next transaction only. The SESSION form applies to every later transaction. The GLOBAL form is refused with 42000. RESET ALL and DISCARD ALL undo what the session set. This lets the walk catch wrong isolation or read-only modes behind the driver.

Today `applicableToModel` offers a SetTransaction step outside a transaction only when `firstStatement()` holds, which means autocommit is off. Inside a transaction it always offers one. `setTransaction` knows only PostgreSQL's rules: any level before the first query, 25001 otherwise, and READ ONLY at any time. The model's `isolation()` gives up and returns nothing once a session level was set. None of this fits a front that now reads SET [GLOBAL | SESSION] TRANSACTION as MySQL does.

I want the model to hold two things. One is what a SET TRANSACTION leaves for the next transaction. The other is the session's own characteristics. The walk then sends the MySQL forms and checks the answers. The GLOBAL form goes out and must fail with 42000. `lostText` should return nothing for it, because it is refused before any transaction is asked. The SESSION form, and a plain one with autocommit on and nothing open, must succeed and update the model. If a transaction is really open, the setting also counts as a statement of it that adds no work, so I call `statementOk(false)`. Every other case keeps the existing PostgreSQL path.

The pending next-transaction modes must be used up at the right moment. With autocommit on, any text uses them up. With autocommit off, they last until a text succeeds or the transaction ends. I could call this at each step kind, but that is easy to miss. Instead I put it in `runText` through a small `textSent` helper, with two exceptions. SetTransaction is excluded because the driver keeps that text itself. LastInsertId is excluded because a question of the driver's runs in its place, so that case reports `textSent(query)` itself. A text refused at SQLPrepare never ran, so it uses up nothing. A stream's open goes through `client_.open`, not `runText`, so it needs its own call. On the PostgreSQL path for SetTransaction, a setting that opens the transaction with autocommit off has also taken what was pending, so that path calls `textSent` too.

Begin has a trap. `runText` would clear the pending modes before `clientBegin` could read them. So I read `model_.next()` before the text goes and pass it into `clientBegin`. There, START TRANSACTION READ ONLY wins over a pending read-write mode.

The hardest case is psqlODBC in the repeater mode. There an implicit transaction whose statements all failed may still stand, or may be gone. That decides whether a session setting runs inside it or outside it. The walk cannot tell which, so `applicableToModel` skips session settings in exactly that state: repeater mode, an implicit transaction, and no work held. On the PostgreSQL back end the model's `statementStarts` treats such a transaction as none, and `inside` in `setTransaction` follows the same rule. DISCARD ALL and RESET ALL call `settingsReset`, after which the session level is unknown unless it was read committed.

Tests should pin down several things. The unit tests for MySQLOnlyStatements should recognise the whole-statement forms, with comments and mixed case, and leave PostgreSQL's own forms to the database. The walk itself should check four outcomes. The isolation reported after a SET TRANSACTION with autocommit on should be the next transaction's only. A SESSION setting should persist across transactions until a reset. GLOBAL should fail with 42000. A LAST_INSERT_ID that fails with autocommit off should leave the pending modes in place.